The oversized-block test checks output but not whether the plug-in allocates on the heap while processing. It needs to count only the plug-in's own process call, leaving out the host harness's setup around it. The host also hard-codes the plug-in's file name when keeping the module mapped.

Right now the host's process() fills in the ProcessData (buffers, parameter changes, context) and then calls processor->process directly. Nothing lets a test mark where the plug-in's own work starts and ends. A test that counts allocations across the whole call would also count the host's own vectors and setup, so it could not tell a plug-in that allocates in its audio path from the harness doing it. The Linux dlopen that keeps the module mapped builds the library path from the literal "KELTO ZAVI.so". That breaks if the product name changes.

I am adding an optional std::function, aroundPluginProcess, that is called with true just before processor->process and with false just after it, on the same thread. It is only called when it is set, so other tests are unaffected. A hook is better than putting counting code into the host, because the host stays free of the counting allocator and only the counting build pulls it in.

The test opens a counting scope on true and adds up the count on false. It fails any block after the first one that allocates. It also has to check first that the counter can see the plug-in's heap at all, for example through getParamStringByValue. The dlopen path should come from KELTO_PRODUCT_NAME, probably defined by the build, the same way the processor's getName moves to JucePlugin_Name.